When a multi-volume RAR set is queued and one of its later volumes (for example `Vol.part2.rar`) is a FIFO or a device rather than a regular file, unpacking hangs: the job blocks on that volume and never finishes. The job should fail at once instead, with an error that names the offending volume and says what kind of special file it is. That matches what already happens when the first file itself is a FIFO.

Right now `RunExtractJob` checks only the archive it was given. It calls `unreadable(job.archive)`, which already rejects a FIFO or a link to a FIFO on the first volume. After that it hands the job to the driver. For RAR, though, the library opens the later volumes of a set by name on its own. If one of them is a named pipe, the open blocks for good and we never get control back. The check therefore has to happen before the driver starts. I'll walk the volumes that are actually present, using `SetVolumes(archive).present()`. For each one I'll reuse `kindOfSpecialFile` to get the same wording as the single-file case, giving "its volume X is a FIFO (named pipe), not an archive file". This runs only for the "RAR" and "001" kinds, and only when the first file passed. To make that work, I'll move `kindOf` up so it is computed once, before the check, and reused for `extract`.

In the test, I'll copy `rar5/span3.part1.rar` in as `Vol.part1.rar` and make `Vol.part2.rar` a FIFO. Then I'll assert that the headless run returns 1 within the timeout and logs the expected message. The expected reason contains the full path of the volume, so the row uses an `IN/` placeholder, and I'll replace that with `path("in/")` before comparing.